When the open-file chooser is given an initial path whose file, or even whose folder, no longer exists, the dialog does not start anywhere useful. It should open in the nearest existing folder with the intended file name pre-filled. After a refused pick, it should reopen in the folder the user was just browsing. Users who return to moved or deleted material should not have to navigate from scratch.

Right now askOpenFile hands the full initial path straight to the QFileDialog constructor as its directory and then calls selectFile with that same full path. When the file or its parent folder is missing, the dialog has nothing sensible to start in. The loop that refuses names that cannot be represented in CP932 only resets start to the chosen path, so the retry repeats the same pattern. I'd rather separate the two roles. I keep a folder for the dialog to open in and pass only the file name to selectFile. For the folder, I take the absolute path of the initial path's folder and walk up through the parents until one exists. The walk stops when a path's parent equals itself, so it ends at the root instead of looping. After a refusal, I set folder to the absolute path of the chosen file's folder and keep start as the chosen path, so the name is offered again.

Edge cases. With an empty initialPath, the folder resolves against the current directory and selectFile is skipped as before. A path on a missing drive climbs to its root and stops there. A test should check that a nonexistent nested path opens in the deepest existing ancestor with the name pre-selected. Separately, Qt's own dialog texts are loaded in Japanese at startup where the system has Qt's translations. That work lives elsewhere.